The formula-search test file does not follow the project's formatting conventions. The qel headers sit in a separate block after the standard headers, and one loop header runs past the line-length limit. It should match the formatter's output so that style checks pass and formatting-only noise stays out of later reviews.

The test file includes gtest first, then the standard headers, then the qel headers in their own trailing block. Our formatter configuration probably treats angle-bracket library headers like qel/elements.h, qel/formula.h and qel/molform.h as one group with gtest and wants them sorted alphabetically there, ahead of the standard library block. The structured-binding loop in StepBudgetStopsAndResumesWithoutLosingFormulas puts its whole initializer list of three pairs on a single line, which is too long.

I'll move the three qel includes directly under gtest, keeping them in alphabetical order, and drop the leftover blank block. I'll also break the loop after the colon and put the initializer list on an indented continuation line. I'm not changing the loop values (true with 1, true with 7, false with 1) or any other statement, so no test behaviour changes. The existing tests only need to compile and pass exactly as before. Other test files might have the same include layout, and they still need a look.